Today the clip decoder pulls FFmpeg into the main program. Its header includes the FFmpeg handle types, and opening a clip goes straight into libavformat, libavcodec and libswresample. We want the FFmpeg-backed decoding to live in a separately loaded module. The player should then not pay for loading those libraries before it can start. Callers should still open clips and decode PCM exactly as they do now. The fuzz target should keep exercising the real FFmpeg path directly.

Right now ClipDecoder is a concrete class. Its header includes FfmpegHandles.h and holds the format context, codec context, resampler, packet and frame as members. A Key whose constructor is private lets open() build instances through make_unique. Any translation unit that includes the header sees FFmpeg types, so the main binary links against FFmpeg. That coupling is what blocks loading the decoder lazily.

I'll turn ClipDecoder into an abstract interface. It gets a virtual destructor, is non-copyable, and has a protected default constructor. decodeInto, finished and format become pure virtual. The FFmpeg state moves into FfmpegClipDecoder, together with the sendNextPacket, convertFrame, flushResampler and resampleInto helpers and the Key idiom. ClipDecoder::open stays as the public entry point. I considered having callers look up the module themselves, but keeping open() means existing call sites don't change. open() now has to go through the module and wait for it if it is still loading.

The header also declares the module contract: OpenClipFunction, the exported symbol name klonkel_open_clip, and the module name klonkel-clip-decoder.so. The loader and the module then agree on one definition. The function fills an Opened out-parameter instead of returning it, probably so the unique_ptr is built on the module's side and handed across the boundary intact. The loader itself, a new ClipDecoderLoader, offers startLoadingClipDecoder and clipDecoderLoaded. The player's prepareNextClip must not block on loading, so it starts the load and returns, and is re-scheduled once loading finishes. The timing tool starts the load before its clock so the measurement covers only decoding. The fuzzer links FfmpegClipDecoder directly so it bypasses the loader. I still need to check how open() behaves when the module is missing or the symbol lookup fails. It should return an empty decoder with a failure reason, not crash. A test should cover that, and also cover open() called while loading is still in progress.